When a transfer is aborted and the program starts its next command from the completion handler, that command often gets the wrong reply. The server answers ABOR only after the interrupted command's 426 or 226, so the ABOR's late 225 or 226 is read as the next command's answer. The mark the client sends after ABOR also reaches some servers as the start of the next command line, and they refuse that command. Aborting while a transfer is still being set up lets the setup commands keep going. After an abort, the next command should reach the server intact and get its own reply. Each operation should still end with exactly one completion.

Today Abort sends the Telnet IP, the synch mark as urgent data, the ABOR line, and then the synch mark a second time as ordinary data. The transfer's own states deal with the 426 or 226 that follows, and the completion is posted as soon as they are done. Nothing keeps track of the fact that the server still owes a separate reply to the ABOR line itself. An owner that reacts to OnFileStored or OnFileReceived by sending CWD or DELE right away therefore reads the ABOR's 226 or 225 as that command's reply. The real 550 then arrives later and is attributed to nothing. The trailing IAC DM, sent in band, lands in front of the next command line, and servers reject that line.

The server answers command lines in order, so I can count the replies it owes instead of guessing from reply codes. I will track three things: whether the last command sent still owes its final reply (commandReplyOwed_), whether the ABOR reply is outstanding (abortReplyOwed_), and whether the interrupted command's final reply is due before it (replyDueBeforeAbort_). TakeAbortReply sorts the incoming final replies. A 1xx does not count, because the same command's final reply still follows. The first final reply belongs to the interrupted command's state, and the one after it is the ABOR's. I also considered filtering by code, for example by treating any 225 or 226 as the ABOR's answer. That breaks when the transfer had really finished and its own 226 came first. Counting does not have that problem.

The completion is where owners start new work, so ProcessCompletion must not release it while the ABOR reply is still owed. I will hold it (completionHeld_) and post it again from AbortAnswered. Holding the completion is simpler than queuing the owner's commands inside the client, and it keeps the rule of one completion per operation. completionPosted_ now marks the operation rather than only the transfer. A download whose 426 was passed over, or whose data connection is still open, has to end when the ABOR is answered. EndAbortedTransfer does that: it closes the data sockets and the local file, marks a check as failed, and posts the failing completion. AbortAnswered skips this when a command sent after the ABOR is still owed its reply, because that command's own state ends the operation.

If the abort comes during setup, before any data has moved, DataSetupReply and ListPwdReply must end the transfer instead of sending the next setup command. Otherwise that command's reply would come after the ABOR's. The second synch mark goes away completely.

Several edge cases come from the session ending. Abort does nothing while a QUIT is out. If the session closed while the abort bytes were being sent, nothing will answer, so the abort state is forgotten. ControlClosed forgets it and then posts the completion, because a held completion is exactly the one posted there. Disconnect posts the held completion before the quit. ControlConnected and Reset clear the state, so a new session starts clean.

The tests should run in both modes. In the first, an upload gets 426 and then a 226 for ABOR delayed by 250 ms; the CWD issued from OnFileStored must see its own 550, with two readies and the last two lines read being "\xff\xf4\xff" "ABOR" and "CWD /gone". The second is a download that had already finished before a late 225, followed by DELE. The third aborts right after Put and expects only TYPE I, ABOR, and a later NOOP. In the last, the server closes on ABOR; that must still give exactly one failed OnFileStored and one ready.